The read-ahead window, the scratch copy used to decrypt entries, and the archive's buffer for moving bytes are all cleared every time they grow. This wastes time on large reads and moves, because each read overwrites those bytes straight away. Growing them should not pay for clearing.

Right now ReadAhead::Fetch, EntrySource::NextPiece and CZipArchive::MoveBytes each hold a std::vector<unsigned char>. Each one calls resize whenever it needs more room. resize value-initialises the new elements, so every growth zero-fills memory that ReadAt or memcpy overwrites on the next line. The comment on ioBuffer_ already notes that fresh memory is slow to touch. The project has a StagingBuffer that grows only as far as its user needs and never clears new room, so I'll switch all three buffers to it and call Grow then Data. A vector with reserve would not help, because writing past size() is not allowed. StagingBuffer's header comment has to widen as well, since it will serve the read window and not only StagedWriters.

In Fetch I keep length_ = 0 ahead of the growth and the read, so a failed read leaves an empty window and not stale bytes. Each caller only reads back bytes it has itself filled, so uncleared memory is never exposed. Tests should check that Fetch returns correct bytes when a later, larger request grows the window. They should also cover a window served again from an earlier fill, decrypted pieces matching the plaintext, and MoveBytes copying spans longer than one chunk.